Each JPEG load into a bitmap shrinks it and regrows it to the picture's size. So loading a run of same-sized pictures into one bitmap takes a fresh, cleared block every time. A bitmap that is already 24-bit and the right size should be reused as it is.

Reuse must not change what the caller sees. The result has to match a load into a new bitmap byte for byte: row padding zero, and after an aborted or damaged load, the rows that were never decoded zero rather than left over from the previous picture.

Today LoadJpegFromStream prepares the target by calling SetSize(1, 1), SetPixelFormat(pf24bit), then SetSize to the output size. That always drops the old block and takes a new one. The rest of the code counts on that new block being zeroed. The decoder writes width × 3 bytes per row and never touches the padding byte at the end. When the load is aborted through Progress, or the file is cut short, it stops at d.output_scanline and leaves the rows below untouched. Both only look right because the block started out cleared.

My plan is to resize with SetSizeForOverwrite. That keeps a bitmap already of that size and format, and leaves a new block uncleared. Then, after RunDecompressRows, I clear exactly what the decoder did not write: whole rows from output_scanline down, and the bytes between width × 3 and BytesPerScanLine on the rows above. I could clear the whole picture before decoding, but that costs a full extra pass over memory, and skipping that cost is the reason for reusing the block. Clearing only the leftovers costs almost nothing on a complete load.

When the bitmap is in some other format, I still shrink it to 1×1 before switching to pf24bit. Converting the old pixels would be wasted work. The clearing has to run whether the decode succeeded or not, since an abort is exactly when stale rows would show. SetSizeForOverwrite probably exists already, since I mean to call it as it is. I still need to confirm that it keeps the block when the size matches and skips clearing when it allocates.

The test should use a width whose rows carry padding: 37 pixels gives 111 bytes in a 112-byte stride. Before loading, the held bitmap gets filled with a solid colour and a nonzero padding byte. The test checks that a load gives bytes identical to a fresh load, for a held 24-bit bitmap and for one switched to pf32bit. It also aborts through OnProgress on the fifth call. If progress is reported once per row, as I assume, the first five rows should match the fresh picture and every later row should be all zeros.